The installed login helper a seller receives should understand only the real protocol. The commands tests use to drive its window (grab the window, load an address, run a script) must never reach an installed copy. Today nothing checks the installed helper itself, so a test-only entry could slip into a package unnoticed. Add a packaging-level guarantee that the installed helper ignores those commands.

The packaging tests already install the build into a temporary prefix with cmake --install and run the program from there. Nothing probes the installed ordalo-login. Elsewhere the shipped helper and the tests' entry are being split into one shared core, with only the entry adding the test commands. A shared helper in support/helpercommands.h, askTestCommands, sends those commands to a helper and returns what it heard, any failure, and its exit code. The unit test in the login helper suite uses it on both build outputs. That covers the build tree, but a package is built from what gets installed, so I want the same probe here, run against prefix.filePath(kLoginHelper).

The test skips when kLoginHelper is empty, meaning the helper is not built. It requires a clean install. It then asks the installed helper in a scratch directory and expects no failure and exit code 0. It also expects "shown", so a helper that never starts cannot pass by saying nothing. It must not hear "grabbed", "loadFinished" or "scriptResult". The checks on failure, "shown" and the three answers print the joined replies for diagnosis. Comments in the bench and the browser-driven login test also need to say that the testable entry wraps the shipped core and is not a separate build.